The restore check refuses any store section or history larger than what the program reads back, but that limit is fixed inside the check. A test cannot prove the two limits agree without building megabyte-sized data. The check should take the limit from its caller, keeping the program's read limit as the default.

Today Backup::check walks every store section and every history, encodes each one with Container::encode, and compares the size against Container::sizeLimit, which is hard-coded. That refusal is the rule that keeps a restore from writing anything the program would not read back. It matters, but a test can only reach it with a store larger than the real limit, and that is slow and clumsy. My fix is a trailing parameter, storeLimit, that defaults to Container::sizeLimit. The header then has to include data/container.h so the default can be spelled there. Existing callers keep the same behaviour, and no second constant or test-only hook is needed.

The comparison stays strictly "greater than". A store exactly at the limit must pass, and one byte over must fail. The test should measure the encoded size of a modest presets pool and check it against size and then size − 1, confirming each message for a section and for a history. It should also statically assert that Backup::maxFileSize is at least Container::sizeLimit.